When the settings grid window is expanded to full width, it comes out sized from the main window's width less a fixed 170 twips. It does not match the area that actually holds it. It should fill exactly the width of its containing MDI area, with no room held back for a scroll bar.

Today ExpandToMax takes the top-level window's width, turns it into twips, subtracts 170, and resizes the form or its frame to that. The 170 twips was the design's allowance for the main window's borders, so the result only matches the MDI area's viewport when the real frame happens to match that guess. On other platforms or styles the frame ends up narrower or wider than the viewport. When it is wider, the area grows a horizontal scroll bar, which also eats height. The fix is to take the width from the frame's mdiArea through the shared WindowWidth helper. When the form has no MDI frame, it keeps the old twips calculation.

The test should also move the frame away from the origin first, to (30, 20), so a width that silently depends on the position would show up. It then pins down three things. The frame's width equals the viewport width. The viewport is as wide as the main window, meaning no scroll bar is being reserved. The button bar still ends at the form's right edge.